The transfer history dialog always opens 1100 pixels wide. On smaller screens or laptops it spills past the screen edge, so its Close button can end up unreachable. It should stay wide enough for long reasons but always fit on the screen it opens on.

Today the constructor of TTransferHistoryWindow calls resize(1100, 420) no matter what display it is on. Any screen with less available space than that gets a window that runs off the side, and the Close button goes with it. I want to keep 1100×420 as the preferred size and cap it at the available geometry of the relevant screen. I use 90% of that geometry so the frame and decorations still have room. The screen to use is the parent's, because the dialog opens over the main form. With no parent I fall back to the primary screen, and if that is null too I just use the wanted size. Using boundedTo clips each dimension on its own, so a tall but narrow screen only loses width.

The test that opens the history window from the main form should assert that its width does not exceed its screen's available width. That pins the guarantee that Close stays on screen.